When a page or image the server is asked for does not exist, the browser is sent back to the start page with status 200, and the start page gives no hint of why. Missing files should answer with status 404. The start page should also show the reason the browser was sent there, so users and tools can tell a missing file from a working page.

Right now ServePage and ServeImage throw a plain TOvException whenever ResolveInFolder returns an empty path. Execute catches every TOvException the same way, so a missing file is indistinguishable from any other failure and gets a redirect script with status 200. I want Execute to change two things: send status 404 for a missing file, and add a Failure parameter carrying the message to the start page URL. Matching on the message text would be fragile. A subclass of TOvException (TNotFound) that only inherits the constructors is simpler. Execute can pick it out with dynamic_cast, and every other handler still sees a TOvException, so nothing else breaks.

On the page side, the TPageContext that renders default.htm needs to carry the Failure parameter from Request.Params so the page can display it. Other pages keep an empty value. Whatever default.htm does with that text probably needs escaping when it renders it, and I still need to check that. The tests should request "/nothere.htm" and "/../../etc/passwd" and check that each gets status 404 and a body that starts with the redirect to default.htm?Failure=File+not+found.